When a document contains fields that show its own file name or full path, the pages we render do not show them properly, because the office does not see the document under its real name. Those fields should show the document's actual name and path. Linked pictures must still not be drawn, including one named relative to the document's folder. This has to hold even when Landlock is unavailable and the run warns that documents could read other files. The confinement test should say so.

Today `OfficeInstance::load` hands the office the document's bytes as an `InputStream` and loads the component under `kDocumentName`, which is "private:stream". That is why a link relative to the document resolves to nothing. It is also why a `text:file-name` field cannot show the real name or path: the office only knows the stream. In the confinement test, the no-landlock run currently expects `linked-1.emf` to draw the bitmap, so the absolute link was being followed there.

I want the office to know the document by its own name, so I will pass `fileUrl(path)` to `loadComponentFromURL`. The bytes still come from us through the stream property. Naming the document for real would normally make relative links resolve beside it, so I will also set `DocumentBaseURL` to the "private:stream" value, renamed `kNowhere` to match its new role. Relative links then still resolve nowhere. Filling the field text in ourselves would be the other route, but it means rewriting each format and would miss fields we do not know about. Letting the office compute the fields is simpler.

In this file, the no-landlock case changes meaning. The run must still print the Landlock warning, but with the document loaded by its own name the office no longer follows the absolute link. So `linked-1.emf` must now show no bitmap. I will add a second document, `relative.doc`, inside the secrets directory, whose image is just "secret.png". I will pass it in the same batch and check that `relative-1.emf` draws no bitmap either; this pins down the base-URL override. A separate test should check that the name and path fields show the real values and not "stale".